When a saved car is loaded over a car that shows more gears or a tyre diameter, an edit that was empty at save time has no text in the file. It keeps the old car's value, so the loaded car and its table come out mixed. Loading a car should bring back exactly what was saved, empty edits included.

Today ImageReader::readComponent returns nothing. It applies each property entry it finds in the image, and any property without an entry keeps its current value. That is right for a general image reader, but a car file simply omits Text for an edit that was empty. So ReadShiftPreset cannot tell whether an edit was empty when saved or was just left untouched. I considered having the reader reset missing properties, but it doesn't know defaults, and clearing Color or other properties would be wrong. The better fit is for the reader to report which entry paths it read, in file order. The caller then decides: in ReadShiftPreset, an edit whose list lacks "Text" gets Clear().

The header comment and the QStringList include need updating. The reader test in this file should pin two things: the returned list is {"Top", "Color"} in file order, and Text, which has no entry, keeps "6600" while the read properties take their new values. The ShiftPoints tests should cover loading a car with a gap in its gears, and a car with fewer gears, over a car that shows more.